Building the data files and reading and writing the count and question files spend far too long on plain text handling. Reading a whole file copies it twice, every line read is scanned a byte at a time and copied into a fresh string, and every write goes to the C library as a separate call. Large files make this noticeable. Text input and output should become substantially cheaper while behaving exactly as now: the same line-end handling (CR, LF, CRLF), the same string capacities, the same number checks, and the same error codes when a file cannot be read or written.

Right now the reader walks `text_` one character at a time with `IsLineEnd` in `ReadStr`, `ReadLn` and `ReadLine`. `ReadLine` then returns a new `std::string` for every line. `ReadWholeFile` streams an `ifstream` into an `ostringstream` and calls `buf.str()`, which copies the whole file a second time. On the writing side, each `TextWriter::Write` does its own `fwrite`. None of these is wrong, but they add up on large files, and the callers in the count-file and question code only look at a line before they move on.

For scanning, I want a single helper that finds the first CR or LF at or after a position. I use `memchr` for LF over the rest of the text, then search for CR only up to where that LF was found, because a CR beyond it can never come first. `ReadLn` and the line reader share this helper. In `ReadStr` I clamp with `start + min(capacity, size - start)`, not `start + capacity`, because callers may pass a very large capacity and the plain sum could overflow. The CRLF check in `ReadLn` stays as it is. For callers that only inspect a line, I add a view-returning reader that points into the reader's text. `ReadLine` keeps its signature by copying that view, so existing callers are unaffected. The view is valid only as long as the reader lives, and only callers that are finished with the line before the next read should switch to it.

For whole-file reads, I size a string from `fs::file_size` and read into it with `fread`, then keep reading in chunks until end of file in case the file grew in the meantime. If the size query fails, it returns the largest possible size, and the string I size from it cannot be made, so its construction throws before I can start empty and let the chunk loop do the work. A short first read is handled by resizing to what actually arrived. A `ferror` result becomes `kErrDiskRead`, and a failed open is still `kErrFileNotFound`. The string is then moved into the `TextReader`, not copied.

For writing, I gather bytes in a pending string reserved to 64 KiB and hand it to the file whenever it reaches that size, and always in `Close` before the `fflush`. A failed `fwrite` sets `failed_` as before. The difference is that the failure now surfaces at a flush or at `Close`, not at the exact `Write`, which is acceptable because `Close` is where the error is reported. Both move operations must carry `pending_` along, or bytes vanish. `Release` has to flush a plain writer so an unclosed file still keeps what was written. An atomic writer that is abandoned should not flush, since its temp file is about to be thrown away anyway. `Flush` is noexcept so `Release` can call it.

While I am in `ConvertNumber`, the digit loop runs even after the 18-digit limit has already set `ok` to false, so a long run of digits would still be accumulated and overflow `value`. I make the loop test `ok` so it stops at once.

Tests should cover:
- lines ending in LF, CR, CRLF, and a lone CR appearing after an LF earlier in the text;
- a final line with no line end;
- `ReadStr` with a huge capacity, and with a capacity shorter than the line;
- empty files;
- writes larger than 64 KiB, and many small writes adding up past it;
- a writer that is moved mid-stream, and a plain writer destroyed without `Close`, both keeping their data;
- 19-digit numbers rejected cleanly.